Integrating a sample's chromatograms keeps nothing of each peak's shape. Width at half height, asymmetry, tailing factor and points across are measured and then thrown away, so the peak files quan-integrate writes have none of them and the stored peak records carry no asymmetry value. We want each integrated peak's shape figures kept in step with the peak list, written as extra columns in the peak CSV (empty for totals records), read back when the file is loaded, and asymmetry set on the peak record itself. Matching chromatograms to method traces should also stop being a linear scan per chromatogram, since large methods make it slow.

Today `IntegrateForMethod` walks the chromatograms. For each one, `UseOf` finds the method traces whose text equals the chromatogram's trace name. `SameText` compares the two case-insensitively, and it is called against every `EntryTrace` in turn. If nothing matches by text, it falls back to the mass comparitor window. Every located peak becomes a `CPeakData` through `PeakEntry` and is added to `peaks`, and totals records are appended at the end. The peak's `quality` (width, asymmetry, tailing, points across) is computed upstream, but nothing keeps it. `PeakEntry` never sets an asymmetry value either.

I want the shape figures to travel beside the peak list, not inside it, because `CPeakData` has no fields for most of them. So `IntegrateForMethod` gets an optional `std::vector<PeakQuality>*`. I push one entry for every record I add. That means `peak.quality` for each real peak, and a default `PeakQuality{}` for each totals record, so indices always line up with `peaks`. A null pointer keeps the old behaviour for callers that don't care. The writer can then tell a totals record by `pointsAcross` being 0 and leave its shape cells empty. The writer only emits the columns when the vector's size equals the peak count, so keeping it exactly parallel matters. Asymmetry does have a home on the record, so `PeakEntry` also calls `SetPeakAsymmetryValue` with the peak's asymmetry. I restructure the totals loop as a continue plus two statements so the push sits next to the `Add`.

The text match is the other cost. With many traces and many chromatograms the nested scan is quadratic. I build an `unordered_multimap` once per call, keyed by the lowercased trace text, and look each chromatogram up with `equal_range`. The lowering helper casts through `unsigned char` before `std::tolower`, which the old comparison did not do; characters with the high bit set now go through `std::tolower` as the unsigned value it expects. It has to be a multimap because several entries can name the same trace. The order that matters is list order, and a multimap doesn't preserve insertion order within a key. The traces live in one contiguous vector built in list order, so sorting the collected pointers restores it cheaply. I keep the fallback window scan linear. It only runs when no text matched, and it can't be hashed anyway.

I considered keying on the exact text and comparing case-insensitively afterwards, but lowering both sides once is simpler. It gives the same equality that `SameText` gave for ordinary ASCII trace names. The map holds pointers into `traces`, which is a const local that outlives every use, so the pointers stay valid.

Elsewhere, `ReadRawPeaks` now integrates straight into the caller's list to avoid copying 4 kB records. It truncates both `peaks` and the quality vector on a problem, which depends on my pushes being one per added record. The CSV writer and reader gain the four shape columns, and sample loading carries `quality` alongside `peaks`. I should still check any other callers of `IntegrateForMethod` for the new parameter.

Tests should pin down several things. The quality vector's length equals the peak count, including totals records, and those records have zero `pointsAcross`. A chromatogram named in different case still matches its trace. Two entries sharing one trace text are used in method-list order. The asymmetry on the peak record equals the measured figure. Passing null for `quality` yields the same peaks as before. The written CSV should also round-trip through the reader, with empty shape cells on totals rows.